UIApplication is absent from the class metadata that the other UIKit classes now describe, so runtime lookups and hierarchy walks cannot find it or link it to UIResponder. It should report its own class name and name UIResponder as its superclass, like Responder, View and the controllers do.

This file holds ApplicationMain and the Application implementation, but Application has no describeClass. The sibling classes are moving to a per-class describeClass that returns a foundation::ClassInfo built through ClassBuilder. Examples are View as "UIView", Window as "UIWindow" and ViewController as "UIViewController". Responder's own describeClass sits in a file that still has unresolved merge conflict markers, and that file needs fixing separately. Until Application joins in, lookups for "UIApplication" probably fail and the chain from it to "UIResponder" is broken.

I'll add Application::describeClass next to ApplicationMain and include ClassBuilder.h. It builds ClassBuilder<Application>("UIApplication", "UIResponder") with no withCoder and no properties, because the application is not decoded from a coder the way views are. The header declaration and wherever describeClass results get registered probably also need a look. A test should check that the returned info has name "UIApplication", superclass "UIResponder", and no coder factory.